The measure command's status page (--serve) takes its access token only as `--token T` on the command line. Every user of the same computer can read the command line in the process list, and serving on any address other than loopback requires a token. Users need a way to give the token that keeps it off the command line: from a file given with `--token-file FILE` (its first line), or from the environment variable NEPHODAR_WEB_TOKEN. `--token` should keep working, but the help should steer people away from it. Clear errors are wanted for misuse.

Right now runMeasureCommand accepts "--token" as a value option. When "--serve" is given, it copies options.text("--token") into serve->token and asks WebRequestRules::bindingRefusal whether that address and token may be served. Without "--serve", "--token" is rejected with "--token is for --serve". The help text says the token is required on any address but loopback. So anyone serving beyond loopback has to put the token on the command line, where other local users can read it in the process list.

I want two other sources: a file and the environment. I'm adding "--token-file" to the value options passed to CommandLine. A small helper, pageToken, decides where the token comes from. If both flags are present, it throws invalid_argument, because silently preferring one would hide a mistake. "--token" still wins when given alone, so current scripts keep working. Next comes the file. If neither flag is given, it reads NEPHODAR_WEB_TOKEN through std::getenv and returns an empty string when the variable is unset. The empty result then goes through bindingRefusal exactly as an absent "--token" does today, so the loopback-without-token case keeps its current behaviour and the non-loopback refusal still comes from that one place. I'd rather feed everything into that existing check than add a second rule here.

For the file, tokenFromFile opens it in binary mode and takes only the first line with std::getline. Binary mode means a Windows-style line end leaves a trailing '\r', which I strip. A file that cannot be opened throws runtime_error naming the path and std::strerror(errno), which is why cerrno and cstring are needed, plus fstream. A file whose first line is empty after stripping throws as well. An empty token read from a file is surely a mistake, and letting it fall through would give a confusing refusal message, or none at all on loopback. Whitespace other than the trailing '\r' is kept as part of the token. I'm not trimming because a token could in principle contain spaces, and I don't want to change what the user wrote.

The non-serve branch has to reject "--token-file" as well, naming whichever flag was given. The help text describes "--token-file" as the preferred form, mentions the environment fallback, and warns that "--token" is visible in the process list. The environment variable is deliberately not rejected without "--serve". It may simply be set in the shell, and erroring on it would be hostile. I should check whether other commands that serve a page accept "--token" and want the same treatment, and whether docs or completions list the options.

Tests should pin down several cases:
- "--token" and "--token-file" together are refused.
- The file's first line is used, with a trailing "\r\n" stripped and later lines ignored.
- A missing file yields the "Can't read the token file" error with the path.
- An empty first line yields the "holds no token" error.
- With neither flag, NEPHODAR_WEB_TOKEN supplies the token, and an unset variable on a non-loopback address is still refused by bindingRefusal.
- "--token-file" without "--serve" gives "--token-file is for --serve".
- Plain "--token" behaves as before.